The GUI program can only open a local database file: either its own placed database or a file given with --database. Users who keep their data on a Firebird server cannot reach it. The program should accept a server location on the command line (host:/path or host/port:/path) and also pick up a database location, user and password from the settings file. That way a shared server database works without typing the option on every start.

Right now main() in the GUI checks parser.isSet(databaseOption). If it is set, it copies the value into options.databaseFile as a plain path. If not, it calls provideDatabase(placement) and uses placement.databaseFile. So there is a single string, with no way to carry credentials and no configured default besides the placed file. The command-line tools face the same choice, so I don't want a third copy of the branching. I'll put the decision in one shared routine, chooseDatabase. It takes the option value, settingsFilePath() and the placed file, and returns connection settings plus a flag saying whether the placed database was picked. provideDatabase is only worth calling when that flag is true, because a server or configured location shouldn't trigger copying the bundled database. settingsFilePath also replaces FormStorage::defaultFile's own path logic, so both read the same file.

The order matters and a test should pin it down. An explicit --database wins. Then the [Database] Location entry. Then the placed file, and only that case sets placed. User and password come from the settings file when non-empty. Failing that they come from ISC_USER and ISC_PASSWORD, but only while they still hold the ConnectionSettings defaults. Options now carries ConnectionSettings instead of databaseFile. I still need to look at where the window consumes it, and update the help text to say <location>.